A converter tool hands a document to the engine service over its socket and then waits for the answer with no limit. If the service is stopped, hangs as a whole, or the connection is lost without closing, the tool waits forever. When the connection does drop, the tool kills itself as if it had crashed. The tool should be able to tell that the service is alive while it works, notice when it has gone quiet, and then print the document itself.

Right now `receiveAnswer` takes a timeout, and the tool passes -1, so a service that stops without closing the socket leaves the tool blocked indefinitely. A timeout on the whole answer does not help either: a long document can take any amount of time, so silence and slowness look the same. The fix is a liveness signal. While the service works on a document it sends a one-byte "H" message every `HeartbeatEveryMs` (1000). The tool treats the service as gone only after `SilentAfterMs` (5000) with nothing at all arriving, which allows several missed beats. `receiveAnswer` skips a message that is exactly "H" and keeps waiting. The timeout now resets with every message, so it measures silence rather than total time. An optional `silent` flag tells the caller whether it gave up because of silence or because the peer closed.

`sendHeartbeat` must never block. A tool that is itself stopped stops reading, and that must not stall the service, so the send uses MSG_DONTWAIT. The tool side needs to change as well. On silence it kills the service before printing locally, because a hung service might otherwise write to the PDF later. On a closed connection it just lets go, removes any partial PDF and returns false. I still need to check how the service's heartbeat thread is started and stopped around each document. Tests should cover these cases: heartbeats are skipped, a lone "H" with extra bytes is rejected as malformed, `silent` is set only on the poll timeout, and a stopped service leads to a local print.